When uploading to the AOR receiver, a channel line whose acknowledgement arrives late (around 7 s, past the 5 s the write waits and after the line has already been resent) must not throw the upload off. The late acknowledgement should count for that line and the resend's reply for its second try. Every channel should end up written, the bank name kept, and the session should finish cleanly, because real receivers do answer this slowly.

This scenario needs to be pinned at the program's real timing, so the test sets platform::set_clock_factor(1.0) and does not use a sped-up clock. In the scenario, the receiver delays the MX0001 acknowledgement by 7 s on every try. The write gives a line 5 s, then sends it again, so the first acknowledgement arrives after the resend. The risk is that the program takes that stale reply as the answer to whatever it sends next. That would shift every later line by one acknowledgement, and the upload would end mismatched or fail. Whether the current code already matches acknowledgements correctly here still needs checking against the LateWriteTest cases. The existing parameterised cases probably cover late replies only under a scaled clock.

I write this as a standalone TEST_F next to the parameterised suite rather than as another row in late_write cases, because it needs the real clock factor and its own assertions. Deleting the bank first and using quick load keeps the run short, since empty channels then need no clears. The test has to check several things. The status text must be "End Communication, bye now.". All 50 channels of bank 0 must be written. The bank name must stay "Home". MX0001 must be sent exactly twice, meaning one resend and no third try caused by a misread acknowledgement. MR0001 must be read exactly once. If the MX0001 count fails, the test prints the command log.